Converted files keep whatever loudness they were recorded at, so a batch mixing quiet and loud sources comes out uneven. Users want to pick a target loudness (EBU R128, in LUFS) or leave it off in the Options dialog. The choice should be remembered between sessions and apply to every file converted after it is made.

Today AppWindows::wireCommands builds the Options form's controller and the selector combo binders, but nothing on that form controls loudness. The other pieces are taking shape elsewhere. TUserSettings gains LoadLoudness and SaveLoudness under a "Loudness" key, where an empty or unreadable value means off. The command line gains --loudness, whose unset value defers to the window's setting. The window is the missing link. I keep the choice in a TLoudnessSelection owned by AppWindows through a unique_ptr, because it must outlive the form wiring. It is backed by m_services->userSettings and given a callback that pushes each change into customProc.setLoudnessTarget, so items built later pick it up.

I call load() right away, before the binder is attached. That way the stored value reaches customProc at startup and the combo shows it. Failures go through ReportingFailuresIn, like the other Options handlers. It still needs a look how the selection reacts when saving fails, and whether a target given with --loudness should override customProc rather than this stored value. A test should pin down that a saved target is restored and applied at startup, and that off round-trips as empty.